Other journey tests now need to send real X server clicks, double clicks, key presses and typing, not just the drag that `UserInput::dragWithPointer` does. Today the xdotool launching, waiting and exit-status checking live only inside that drag. The drag should keep working as before, while other tests can drive the same input without copying the process handling.

Right now `dragWithPointer` builds a list of xdotool steps and starts a QProcess for them. It waits up to 5000 ms for the process to start, then uses `runUntil` for up to 30 seconds until the process is no longer running. It reports success only on a normal exit with code 0. That logic is private to the drag. A new editor journey test needs a double click at a global point, a "ctrl+a" key press and typed text. Copying the QProcess handling into each test would be error-prone. It matters that the wait goes through `runUntil`, which keeps the event loop turning. The drop menu watcher and the window under test depend on that while xdotool runs.

I am moving the process handling into a shared XServerInput helper. `dragWithPointer` then hands it the same steps and returns its boolean. The menu watching, the wait for a chosen menu to open, and the copy into `*menu` stay as they are. The helper has to keep the same timeouts, keep pumping events, and treat a failed start or a nonzero exit as failure. The existing drag tests should still pass, and the double-click test pins down the new click, key and type paths. The `QProcess` include goes away here.